The drive can only play a span from one point to another and then stop. There is no way to repeat a section endlessly without gaps, so an A–B practice loop either clicks or drifts between turns. Looped playback is wanted. It should start anywhere before or inside the loop, repeat sample-exact until it is stopped or another play begins, and report the position inside the loop.

Today PcmDrive::play checks that the device is open and that a disc is present, and range-checks the ms bounds. It supersedes any pending end handler by posting it with SpanEnd::Superseded. Then it hands a frame range to m_player->play. If the drive restarts a span at each end, there is latency between turns. So the repetition has to live in the player, whose reader jumps back to loopFrom as soon as it has read the frame before loopTo, well before the end is heard. At the drive I only need a thin entry point. It follows the same open, loss and disc checks and rejects bad bounds: negative values, loopTo past endMs, an empty loop, and fromMs at or after loopTo. It also supersedes the old handler the same way.

A loop never ends by itself, so the new entry point takes no end handler and clears m_onEnd. The player side changes as well. The reader counts turns, and transform gets unfolded frame numbers so the stretcher sees a continuous stream. The position folds back through loopedLocked, and "last" is never set for a loop. Tests should pin down a seamless wrap at the loopTo boundary, starting before the loop, a position that stays within the loop, and kOutOfRange for each bad bound.